The power-button listener must keep working when the process already has many files open. Today a button device opened with a descriptor number past select()'s fixed set of 1024 is not handled reliably, so a long press there may never ask the program to quit. Reads from the device also need to go through the same device layer that opens it, so tests can make those reads fail and check that the listener keeps listening and still sees the press once reads work again. Both behaviours should be covered by tests.

The listener runs on its own thread, opens the button node "event1" through the device layer, and waits for input before reading input_event records. Its wait is probably built on select(), whose fd_set holds only descriptors below 1024. A descriptor past that makes FD_SET write outside the set, so the wait is undefined and a press can be missed. I also suspect the reads call the system directly instead of going through the device layer, because the fake has no way to fail a read. Both points still need a look in the listener itself, but the tests I write here should fail against the current code for exactly these reasons.

To get a high descriptor without opening a thousand files, the fake input devices take a lowest descriptor number. Their open() then duplicates the pipe's read end with F_DUPFD_CLOEXEC from that number instead of from 0. I use 1024 + 16. The kernel refuses that duplicate unless RLIMIT_NOFILE allows it, so the test reads the current limits and skips when the hard limit is finite and no greater than 1040. Otherwise it raises the soft limit to at least 1041. An unlimited soft value is treated as 1041 there, and a higher existing value is kept. Once the listener is running, a held press and its release in one batch must lead to requestToQuit, within the same five-second try as the one-batch test. Afterwards the previous limit is restored. If a check fails midway, the raised limit stays for the rest of the run. That is acceptable for a test process, but I restore it on the normal path. Whether the lowest-descriptor setting carries over to the next test depends on whether m_fake is rebuilt for each test, and I should confirm that it is.

For the read path, the fake gets a per-node read error. With EIO set on event1, I write the long press. The events stay buffered in the node, and for 1500 ms no quit request may appear. When I clear the error, the same events must get through and produce one request. This checks two things: reads really go through the device layer, and a failing read does not end listening for good. It is a different path from deviceGone, where a zero-byte read reports ReadSizeMismatch.

The press-and-release batch, key down at 0 and key up at 600 with syncs after each, is now used by three tests. I move it into a helper, writeLongPress, and longPressInOneBatch calls it instead of repeating the event list. Each new test calls stopListening so the thread is joined before the next test. The new include of sys/resource.h is there for getrlimit and setrlimit.

On the production side, the wait probably moves to poll(), which has no upper bound on descriptor numbers and takes one descriptor without any set to size. Sizing an fd_set by hand would only move the limit. Reads go through the same device interface as open, so the fake and the real device share one path.